On kwin_x11, a window restored at a normal size is always mapped with its size held. While held it has no maximise button, and a button that appears later is laid out wrong: the close button is pushed off the end of the title bar. Only windows KWin might actually maximise at map should be held. Callers also need a way to tell that this window manager lays out title-bar buttons only by size.

Today MaximisesLargeWindowAtMap answers by window manager name alone, and KWin is on the list. So WindowStartShowAt holds the size of every window under kwin_x11 until it is mapped. A held window shows no maximise button. When its bounds come back, KWin (5.27, Breeze) lays out title-bar buttons only at framing and on size or maximised-state changes. The late maximise button therefore lands after the existing buttons and pushes close off the end. I can't fix the layout, so I should hold as few windows as possible.

KWin maximises at map only a window whose frame reaches the area in some direction, and no frame it draws takes a quarter of the area. That means a client area under three quarters of the area in both directions is mapped as it is. I'll pass the client size and area, and return true for KWin only if the width or height times 4 exceeds the area's times 3. The products are in qint64 so they can't overflow. Client exactly at three quarters is still not held.

Xfwm4 and mutter keep the name-only answer, because their rules weren't measured this way. The header comment and WindowStartShowAt's call need updating. I'll add LaysOutTitleBarButtonsOnlyBySize so tests can expect the misplaced button on KWin. The X11 checker should also report the allowed actions, so a test can pin that a window mapped unheld keeps its maximise and close buttons.